The EdgeLap detector with Patch3 features still uses the generic resampled share, and on photos that lack its object it reports many false objects (15, 5 and 25 on three stock photos at a 1.2% share). It should get a measured share of its own, like the other pairs, so that resampling lists no more false objects than the plain run and those photos come back empty.

Today kResampledShares has no entry for kExtEdgeLap with kFeatPatch3, so that pair falls back to kDefaultResampledShare. Its plain run already lists 0.596 false positives per image on plain scenes and 1.394 on look-alike scenes. With resampling at a small share it gets much worse; the new test note records 15, 5 and 25 false objects at 1.2%. The fix is to measure the pair and pin a share, as the table already does for Harris, HesAff and HarLap with Patch3. Measured, no share up to 0.5 lists fewer false objects than the plain run. At 0.6 it finds 22 -> 23 of 72, with 0.386 / 0.455 false positives, but 6 objects are lost. I accept that loss because false hits are the larger problem here, and I note the tradeoff in the entry's comment.

The header comment lists the pairs that keep about as many objects resampled, so EdgeLap joins it, with the wording widened to "or fewer". I place the entry among the Patch3 rows. The test listing patch pairs that must find nothing on Blender_Suzanne1.png, smarties.png and building_800x600.png should now include EdgeLap/Patch3, which locks in the new share.